The out-of-memory test for the diagram form installs a custom allocator on the chart's store whose refusal flag lives on the test's stack. If the test body leaves before it resets the allocator, or the store allocates after the body ends, the hook reads a variable that no longer exists. The hook must stay valid for as long as the store holds it, not just while the test body runs.

Today RunningOutOfMemoryStopsTheRunKeepsItsPointsAndSaysSo declares a plain bool refuse and hands the store an allocator lambda that captures it by reference. The test flips the flag to make allocations fail, flips it back, and at the end calls store.SetAllocator({}) to restore the default. That cleanup only runs if control reaches it. A failing assertion that returns early, or any exception, skips it. The store belongs to the fixture's form and probably outlives the test body, so the lambda can be left behind with a dangling reference. Any later allocation through it, for example while the fixture tears down the form, is undefined behaviour. It may show up as random refusals or crashes in unrelated tests rather than a clear failure.

I'll put the flag in a std::make_shared<bool> and capture the shared_ptr by value. That ties the flag's lifetime to the allocator itself. The test keeps its own copy and flips *refuse as before, so the scenario and its expectations stay the same. I considered an RAII guard that resets the allocator on scope exit. It would work, but it adds a helper type, and it still leaves the hook depending on stack state. Shared ownership is the smaller change. The file needs <memory>. The deallocator captures nothing, so it is left as it is. The test should still check the same things: points are kept, kOutOfMemoryText is shown once, and IsOutOfMemory is false after a fresh InitChartForMeasurement.